The results panel shows every stored inspection row, and the only way to narrow them is to scroll and sort. With years of results, finding one part's records, a date range, one device's tests, or rows still lacking a conclusion is tedious. The panel needs a filter bar above the grid and the C-scan picture. The bar should cover name search, a from/to date, a device number and "no conclusion yet". It should show how many rows pass and keep the current row and C-scan sensible.

Today TResultPanel holds a TResultsModel behind a TResultsSortModel, loads every row, and Reload() makes the last row current after a synchronisation. Nothing narrows the set. I want the database to do the narrowing rather than a proxy filter over an already-loaded table, so the model keeps a TResultsFilter and RowFilter() on the model is the source of truth. The panel then only forwards it. ApplyFilter() hands the filter down and makes the first passing row current with its C-scan. It makes the first row current, not the last as Reload() does, because after a search the top match is what the user looks for. Filtered() is simply whether that filter is non-empty. The filter widgets live in a separate TResultsFilterBar, which I forward-declare and expose as FilterBar next to the other public widgets so the station demos can fill it in.

Other code, probably an export or print, needs the rows exactly as shown. So I expose RowFilter() and a ShownOrder() returning the TResultsSort of the column last clicked, or table order before any click. ShowCount() puts the row count into the bar, or the reason nothing could be read, reusing the model's LoadError. I still need to check some edge cases. An empty result must leave no current row and must not blank an edited conclusion without writing it first. A Reload() after sync should probably keep the active filter. A test should fill every field, apply, and check the count, the first row current, and ShownOrder after a header click.